The GPIB, TCP and PTY simulator servers each keep their own copy of the errno-formatting helper and of the accept-with-backoff logic. The copies have already drifted apart. I want one shared implementation so the servers report failures and throttle accepts the same way.

Today the GPIB server and the TCP server each define an AcceptPause of 100 ms and a Failure(std::string) helper inside an anonymous namespace. Each Accept loop calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets acceptPausedUntil_ to now plus the pause and then returns. The PTY server has its own Failure that takes a const char*, so callers build a std::string only to call c_str() on it. I will move both pieces into a shared header and source. Accept then calls AcceptConnection(listener_, now, acceptPausedUntil_), and that function updates the pause deadline itself. Every server can then call Failure("open " + slavePath_) with a std::string.

I am also cleaning up CPtyServer::Close. It currently repeats the fd closing and buffer resets. I will make it call HangUp and then clear slavePath_. Before I do, I still need to check that HangUp closes both fds and resets lines_ and replies_. If it also waits through the grace and poll delays, Close may get slower. A test should pin down three things. Exhausting descriptors must still pause accepting until now plus the pause. A normal accept must leave the deadline alone. Close must leave the device with no name and no pending replies.